In the GTK build, the open-file dialog lets the user pick only one file. Commands that work on several files from one folder need one dialog per file. The user should be able to select several files at once in a single dialog, and a cancelled dialog should still give back no files.

Today GtkFiles::choose takes a bool save and returns an optional string. It reads a single name with gtk_file_chooser_get_filename, adds the default extension when saving and the typed name has none, and records folder_ so the next dialog opens there. The FileChooser interface is getting an openMany whose default calls open once, so GTK would quietly stay single-select unless GtkFiles overrides it. I don't want a second dialog routine alongside the first. Instead I'll have choose return a vector and take a Choice enum (Open, OpenMany, Save) in place of the bool, and call gtk_file_chooser_set_select_multiple with TRUE only for OpenMany. open and save then keep only the first entry through a small helper.

Reading the names with gtk_file_chooser_get_filenames gives a GSList that I free with g_slist_free_full. The extension fix stays tied to save, and folder_ ends up as the parent folder of the last file in the list. This header needs <vector>. A test should check that cancelling returns an empty vector, that open and save still return a single value or nullopt, and that the extension is added only when saving.